The statistics, the minimap, the grid painter and the sign captions each read a plot's "key=value" lines in their own way, so they can disagree on odd text. The statistics should count exactly the value the minimap shows, and their header should say so.

The header here describes its own rule for a kind's value. The value comes from the first line that holds the key followed by "=", in any case. It is the text after that line's first "=", up to the first "," or the line end, trimmed. Plots with no such line count under "(none)". The minimap and the caption reading probably hand-roll similar scans. PlotClass has its own endsWithName check. Small differences there can make the numbers disagree with what the map shows. I want one shared reading in PlotFacts: a first-match value (the line of the key's first match, cut at that line's first "="), a last-match value for the grid, and a field step that cuts at "," and trims. The statistics then take the field of the first value.

The rule itself stays the same, so the comment only needs to point at the shared functions instead of restating a separate scan. Some edge cases need care. A key matches wherever it ends right before an "=", so "XTerrainType=" still counts. That line's value starts after its first "=", so "Foo=1, XTerrainType=…" yields "1". "TerrainType =X" does not match, because of the blank before "=". A test should pin these cases and check that PlotStatistics::valuesOf equals the field of the first value.